The start form's layout is cramped and ragged. The Add and Remove buttons sit in a narrow strip right of the activity grid, and their right edge pokes past the edge of the two frames below. The grid is narrower than those frames. The bold column headings over the grid butt against each other, so a long one runs into the next. Captions such as "Comments:" and "Elapsed:" in the frames get little room. I want the buttons above the grid, everything lined up on one right edge, and headings and captions that stay within their own space.

Today the heading "Live Recording" is 4500 twips wide. The grid lstTimers spans 120 to 5550. btnLoad and btnUnload are stacked at left 5640 with width 870, so their right edge is at 6510. The frames frEdit and frAct run from 120 to 6480. So the buttons stick out 30 twips past the frames, and the grid stops well short of them. The column headings lbl_2 to lbl_4 start at 450, 2050 and 3650, each 1600 wide. They exactly tile the grid columns and are made bold, so wider text from a bold font or a long caption spills straight into the neighbour.

I move both buttons into the band above the grid, beside the heading, at top 420. Each is 1215 wide with a 90 gap, so Remove ends at 6480, the frames' right edge. The grid and picInfo can then widen to 6360, matching the frames, and the whole form shares one right edge. The heading shrinks to 3780 so it ends at 3900, just left of Add at 3960. The heading's top moves to 450 and "Activities:" to 780, so the text line sits level with the 360-high buttons.

The column headings move to 1020 and the grid starts at 1260. Its height drops to 1710, so its bottom stays at 2970 as before. picInfo likewise keeps its bottom at 2970 (1020 plus 1950), so it still covers the headings and the grid and stays clear of frEdit at 3060. Each heading gets a 45-twip inset and a width of 1530, so it lies inside its 1600-wide column with a small gutter on both sides. I drop the bold loop, since bold is what pushed the text to the column edge. A long heading now gets cut at its own column rather than overlapping. I considered keeping bold and shrinking the font instead, but keeping headings in their columns is the more robust rule. lblInfo widens to 5880 so it keeps a 240 margin on each side inside the wider picInfo, and its height becomes 1470 to keep the 240 bottom margin.

Inside the frames, the caption labels (Project, Task, Comments, Started, Elapsed) widen from 1080 to 1440, and the value column moves from 1260 to 1590. lProj, lTask and txtComments shrink by the same 330, so their right edges stay where they were, and lTask still ends before btnDown at 5880. lStart1 narrows to 2100. The Elapsed digit row starts from the shared left variable, which becomes 1590, so the whole hh:mm:ss chain shifts right by 330. I still need to check that its last digit stays clear of whatever else sits on the right side of frAct, and that nothing further down the form relies on the old positions.

Because the grid's rows and columns are unchanged (1600-wide name, project and task columns), the headings still line up with the columns they name. The form's minimum size comes from size(), which presumably depends on where the form's extent is set, so it probably needs no change. I should confirm the buttons' new positions don't collide with anything else placed in that top band, and that the tab order still makes sense with the buttons now before the grid visually.

A test should pin the geometry: btnUnload's right edge equals the frames' right edge, and the heading ends before btnLoad begins. Each column heading lies strictly inside its column's span. The grid and picInfo bottoms stay above frEdit's top. The frame value widgets start after their captions end.